Today `qelorder export` works out what a run exported, what it selected and why it stopped by asking the exporter afterwards through its "last run" accessors. It collects the run's errors by counting log entries before the run and reading everything written since. Those errors can include lines that other work writes to the log at the same time, and they depend on the log taking every line.

The command should get the run's result (exported count, selected count, stop reason and the errors that run logged) straight from the export itself, the same way the confirm command and the order cycle now do. Output and exit status stay as they are.

The command currently records `logEntryCount()` before the run and calls the free `runExport` on a `WebOrderExport`. It then reads `lastExportedCount`, `lastSelectedCount` and `lastRunFailure` off the exporter, and gathers errors with `errorLinesSince(before)`. That couples the command to the concrete class's mutable state. It also treats "everything the log got since my mark" as "errors of this export", which is only an approximation.

The export step now has a typed entry point, `ExportStep::exportOrders`, which returns a `StepReport`. The report carries `moved`, `selected`, `stoppedBecause` and `loggedErrors`. The confirm command already uses the matching `importConfirmations`, and the cycle uses both, so the export command should follow. I'll get the component as `ExportStep` and take `exported` from `report.moved`. Since `moved` is wider than the old `int32_t`, `exported` and `waiting` become `int64_t`, and `waiting` uses `std::max<int64_t>` so the types line up. The stop message and the JSON error come from `stoppedBecause`, and the log-derived errors come from `errorLines(report.loggedErrors)`. This lets me drop the include of `export/web_order_export.h` and pull in `orders/order_steps.h` and `lib/order_process_classes.h`. I'll keep the `errorEntriesReported()` check against `errorsBefore`. It still catches the case where errors were reported but the log couldn't hold them, which a full disk makes real. The comment about not relying on the log stays true, so I only tighten its wording.

A test should pin down that `exportOrders` reports moved and selected correctly. It should check that `loggedErrors` match the severity-0 log entries exactly, in order. It should also check that writing to `/dev/full` yields zero moved and a `stoppedBecause` naming "No space left on device".